When the program runs without any display, for example over SSH or in a plain console, input handling still tries to bring up video the first time it polls events. That probe finds nothing, and some video backends print noise to the terminal. Headless runs should stay quiet and still get working input events.

Today EventsRunning starts SDL_INIT_VIDEO the first time it is called, because video also brings up the event queue. It then reports success from SDL_WasInit(SDL_INIT_EVENTS). Without a display, SDL goes through its video drivers looking for one. It finds none, and some drivers write diagnostics straight to the terminal, which mixes into our console output. What I actually need here is the event queue, and SDL_INIT_EVENTS alone gives me that. So I check the environment first. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I keep initialising video as before. Otherwise I start only events. I include SDL_VIDEODRIVER so that anyone forcing a driver, such as a dummy or KMS driver, still gets video. I don't try a quieter probe of my own, because the noise comes from inside SDL's drivers.

A few edge cases remain. A framebuffer or KMS console without an X or Wayland session now skips video unless SDL_VIDEODRIVER is set. The existing comment still holds: another layer may start video later, and the tried flag means this function decides only once. It needs <cstdlib> for getenv. A test should clear all three variables and check that events run while SDL_WasInit(SDL_INIT_VIDEO) stays zero. With one of the variables set, video should be attempted.